A locked show can be ended without its password. Another program of the user's removes the folder that holds the host's autostart entry while the show runs, then closes the host's X connection, as xkill does. The host starts again in its own place, cannot watch the missing folder, and ends. Now no one is left to start the show again. Closing the show's connection then gives the desktop the keys. The lock should hold in this case.

The host already copes with its autostart entry disappearing during a locked show: it says "the locked show stays until its password is given" and keeps running. It also reconnects in its own place when its connection is killed, and says "the host connects again". The gap is where these two meet. When the host restarts, it sets up its watch on the entry's folder again, and that fails because the folder is gone. The host then ends, so nothing restarts the show once its window's client is killed. The fix probably belongs in the host's restart path, which should treat a missing folder like a missing entry and not as a fatal error. I still need to look at how that watch is set up.

For now I am pinning the scenario down in a disabled test in the LockedShowSession fixture. The test shows a window and waits for the host's cover under it. It calls remove_all on the parent of Entry() and waits for the "stays" message. It kills the client under the show and waits for the reconnect message. Then it waits until the host either ends or covers the screen again, kills the show's client, and expects that DesktopGetsKeys() is false. The failure message reports whether the host was still running. The test stays DISABLED_ until the host survives the missing folder.